The mouse wheel does nothing useful in the scene view. Plain wheel scrolling should move the scene vertically, Shift+wheel or a tilt/horizontal wheel should move it horizontally, and Ctrl+wheel should zoom while keeping the point under the pointer in place. High-resolution wheels and touchpads that report fractions of a notch should also work. Also, unmodified Page Up/Down and Home/End (including the numpad versions) currently let the scrolled window scroll by its own amounts, out of step with the view's scrolling model. Those keys should do nothing in the view.

Today CSceneCanvas handles paint, size, scroll-bar, mouse-move and key events and passes them to the C3DView. Nothing handles the wheel, so wheel events fall to whatever default handling the window has. In OnKeyDown, any key that KeyOf maps to EditorController::Key::Other is skipped so that the frame's accelerators (Delete, Alt+I and others) can run. That also lets Page Up/Down and Home/End fall through to the scrolled window's built-in bindings. Those probably change the scroll position with their own step sizes, bypassing the view's OnScroll logic.

For the keys, I'll stop the event early without skipping it when the key is one of those eight codes (normal and numpad), KeyOf reports Other, and no modifier is held. Requiring HasAnyModifiers() to be false keeps combinations such as Ctrl+Home free to reach frame accelerators. I am using a small switch rather than new Key values, because the controller has nothing to do with these keys and only needs them kept away from the default handler.

For the wheel, I'll add OnMouseWheel with EVT_MOUSEWHEEL and a new m_pView->OnWheel(notches, horizontal, zoom, point) on the view. The view then owns the scroll and zoom decisions, as it already does for scroll-bar events. Fine-grained devices send rotations smaller than GetWheelDelta(), so I'll keep separate pending sums per axis in m_nWheelPendingX and m_nWheelPendingY. I'll take whole notches out of each sum by integer division and leave the signed remainder behind. A non-positive delta returns early, which prevents a divide by zero. A horizontal wheel's rotation is negated so that "right" matches "down" on the vertical wheel. Ctrl zooms only on the vertical wheel, and a horizontal wheel or Shift selects horizontal scrolling.

Zooming about the pointer needs a pure helper, ScrollKeepingPoint. It scales the logical pixel under the pointer from the old zoom to the new one, rounds to the nearest pixel using 64-bit arithmetic, subtracts the window offset, and clamps the result to be non-negative. It returns the scroll unchanged if either zoom is not positive, and the caller clamps it to the scroll range. Tests should check the rounding at half-pixels, the non-positive-zoom guard, clamping at 0, and that the scene point under the pointer stays put across a zoom in and a zoom out. The view's OnWheel still needs a look to confirm it applies that clamp.